The test file for the profile and registry handle wraps several long calls across lines at a narrower width than the rest of the project now uses. The other sources and tests are being brought to one line width and one wrapping style, the one a formatter produces. This file should match so that its layout does not drift from the other files. Behaviour must stay exactly the same. The aim is that a formatter run over the tree leaves the files unchanged, and that real changes are not buried under whitespace noise in reviews.

This file has three wrapped statements that no longer match the new width. In the profile test, the ASSERT_EQ around key.Open under HKEY_CURRENT_USER breaks after ERROR_SUCCESS. The whole statement fits on one line at the wider limit, so I join it. In the registry handle test, the two RegSetValueExA calls that write the "bare" REG_SZ value and the "wide" REG_QWORD value hang their last arguments under the open parenthesis. At the new width the call still does not fit after "ASSERT_EQ(ERROR_SUCCESS, ", so I break once after the first argument and put the whole RegSetValueExA call on the next line, aligned just after the open parenthesis of ASSERT_EQ. That is the same choice being made for PutRaw in the settings tests and for RegGetValueA in the registry scope test.

One alternative is to hand-tune each call to look nice. I would rather match what the formatter emits. Hand-tuned layouts would just be rewritten on the next format pass and would start the churn again. Elsewhere in the tree, trailing comments lose their alignment padding and empty constructor bodies collapse to {}. I do not need to look for those here, because this file's hunks contain only the three wraps.

Nothing semantic moves. The byte counts 3 and 8, the value names, the types and the casts are all untouched. The "abc" expectation still checks that a string stored without its terminating NUL is read as exactly three bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no edits.